The shell crashes now and then, sometimes only on exit. The crash comes from WebKit's script VM string table. It seems to be tied to how bridge calls from the page get their answers. Today every answer value is built in one script context that the shell keeps for the life of the process. WebKit then turns that value into the page's answer using its own context, which it drops and recreates over time. Answers should reach the page without leaving freed entries in any VM's tables. Calls whose window or page has already gone should still finish cleanly.

Right now `ReplyHandle` holds a ref on WebKit's `WebKitScriptMessageReply`. When it settles, it builds a `JSCValue` string in `reply_context()`, a `jsc_context_new()` made once on the main thread and kept forever. It then returns that value and unrefs the reply. The earlier comment argued that keeping our own context avoids holding WebKit's message context. That part is true, but it misses what WebKit does with the value. WebKit converts the reply value in the context it hands out with messages and script results. It releases that context after some seconds unused and makes a new one, each with its own VM. Our string's text ends up in the string table of WebKit's VM while the string itself belongs to our VM. Once our string is freed, that table holds a dangling entry. Whichever VM next rehashes its table, or is torn down, crashes on it.

So the value has to be made in the context WebKit is using at the moment of the answer, and nothing of that context may be kept. The public way to get hold of it is to run a trivial script through `webkit_web_view_call_async_javascript_function` ("return 0;"). In the callback I use `jsc_value_get_context` on the result, build the strings there, return them, and let the result go before the callback ends. I rule out caching that context: WebKit recycles it, and caching it would just move the bug. I also rule out the message's own context, since the call may stay open much longer than that context lives.

To do this a call needs its view, so `ReplyHandle` takes the `WebKitWebView` from `on_script_message` (`state->view`). It holds the view only through a `GWeakRef`, because a call can outlive its window. If the view is gone at hand-over, I just unref the reply and WebKit fails it for the page. Per view, a queue stored with `g_object_set_data_full` collects waiting answers in order. Only one probe is out at a time, and everything waiting when it returns is answered together. That keeps answers ordered and avoids a script run per call. If the view is destroyed with answers still waiting, the queue's destructor unrefs those replies.

The probe can fail when the page is being replaced or the web process has died. In that case I ask once more, since a fresh page may now be loaded. If the second ask fails too, I answer the waiting replies with `webkit_script_message_reply_return_error_message`, which needs no context, and reset the failure count. Answers that arrive during the retry join the same batch.

Worker threads change slightly. The destructor of a dropped call used to post `settle` with the raw reply. Now it posts the hand-over, and the lambda must carry the weak view as well. `std::function` needs a copyable lambda, so I move the `unique_ptr<WeakView>` into a `shared_ptr` for that capture. `send` takes its text by value and moves it through, and `make_reply` posts mutable lambdas to match. The view and the reply are still touched only on the main thread, and once answered the handle holds neither, so its last reference can still drop anywhere. `<memory>` is needed.

Tests should pin down several things. Answers must reach the page in the order they were given, including after WebKit has had time to drop its context and make a new one. Nothing should crash when the VM is torn down at exit. A call that is dropped unanswered must still give the page its failure text. A call outliving its window must not crash. During a navigation or a web-process crash, pending calls must be either answered or failed exactly once.